The suite has a randomized test that drives two thousand endless-device receives from a seeded generator, with random patterns, buffer sizes and gaps. It is slow to run and hard to read, and when a run fails it reports only a run number, not a case anyone can reason about. The one property it adds, that a receive reads at most two of the longest frames the buffer takes, should instead be checked in the existing table-driven endless-device test. The randomized test should go, along with anything it alone needed.

Today ReceiveFromADeviceThatNeverStopsEndsWithinItsBound loops over a table of cases. Each case gives a timeout and an expected status, with an 80-byte buffer. For each one it checks that Receive fails, that the EndlessCom is not exhausted, that the status matches, that elapsed time stays within receiveBound, and that the com's timeout is 500. ReceiveOfAnyEndlessStreamReturnsWithinItsBound repeats those ideas over 2000 runs. Each run draws a random pattern of 1 to 64 bytes in which roughly one byte in four is 0x02, a buffer size under 96, and sometimes a gap of up to 600 ms. Each run then asserts not-exhausted, a delivered-byte bound of 2 * (1 + 2 * size) + 2, and the time bound. The seed is fixed, so it is reproducible, but a failure such as "run 1473" says nothing about which input broke.

The only check the random test has that the table test lacks is the delivered-byte bound. I am moving that check into the table test with size fixed at 80, so the bound is 2 * (1 + 2 * 80) + 2, and it is checked against com.delivered() right after the exhaustion check. The time bound is already there. I am then deleting the random test outright rather than cutting its run count. A smaller random sweep would still be opaque, and the table can take a named row for any pattern worth keeping.

With the random test gone, nothing in the file uses std::mt19937, so the <random> include goes too. The new assertion has to hold for every row, including any row with gaps, so every case is pinned to reading at most two maximal frames.